Our source files define internal helpers such as `detail::sample_gradient` by reopening the `detail` namespace. If a definition drifts from its header declaration, this silently creates a separate overload. The error then shows up late, at link time or not at all. Each definition should fail to compile unless it matches its declaration.

Right now `sample_gradient` here, and helpers like `sdf_layout`, `area_weighted_normals`, `sdf_mc_slab_body`, `point_grid_cell`, `build_neighbour_lists` and `laplacian_step` elsewhere, are defined inside a reopened `namespace detail { ... }` block. Inside such a block, a definition whose parameters differ from the header just declares a new function. The mismatch surfaces only as an undefined reference, or a caller quietly binds to something else. Writing the definition qualified, as `Vec3 detail::sample_gradient(...)`, makes the compiler require a matching prior declaration. I'd rather do this than add static asserts or comments, because it needs no extra machinery and also drops the open and close braces.

Each qualified name must already be declared in a header, so I need to check that every one is. Inside the body and the trailing parameters, unqualified lookup still searches `detail`. The leading return types (`Vec3`, `SdfGrid`, `McSlab`, `NeighbourLists`, std types) resolve in the enclosing scope, so they stay valid. I'll rewrap overlong signatures, and the long `run_marching_cubes` call, to keep line width. Behaviour doesn't change, so the real check is a clean build plus the existing tests of these helpers passing unchanged.